The tray clock only knows about XEmbed trays. It waits for the program's window to be taken in by a tray and painted, and it reads that through X DAMAGE events. Under a StatusNotifier panel there is no such window, because the panel draws the icon itself once the program's item registers with the watcher. In that setup the clock can only time out. I want it to also time the start-up against a StatusNotifier tray, reporting when the item first registered after launch, so start-up can be measured on both kinds of desktop.

Today main opens the display, builds a TrayWatch, records start from Clock, forks the program, and calls waitForPaintedIcon. That call sleeps on DAMAGE events until a window carrying the child's _NET_WM_PID has been reparented away from the root, is viewable, and shows more than the tray behind it. paintMs is then simply the elapsed time since start. Peak memory is read once at that moment and again after the settle sleep. None of this applies when the icon is an SNI item, because nothing embeds a window, so the wait always runs into the deadline.

An SNI panel does its own painting, so the closest observable event is the item's registration with the watcher. The test watcher (tests/e2e/fake_sn_watcher.py with --log FILE) already writes a line for each registration, stamped with the monotonic clock. I'll add an --items FILE option and read that log. I could watch D-Bus myself instead, but that would pull in a bus library and racy subscription logic. The log file is simpler and decoupled. Since the watcher stamps the time itself, the result does not depend on how quickly I poll. That only holds if Clock reads the same monotonic clock as the watcher's timestamps. Clock is probably steady_clock, which on Linux is CLOCK_MONOTONIC. It's worth checking before I rely on subtracting start.time_since_epoch() from the logged seconds×1000.

The log may already hold lines from earlier runs, so I record its size just before the fork and only look past that offset. A missing file should count as zero. I'll open the file with ios::ate and return 0 if the open fails. When polling, a line without its trailing newline may be half written. So I accept a line only when getline succeeds and the stream did not hit EOF, meaning the newline was read. If the file doesn't exist yet, seekg and getline simply fail, and polling continues. Each loop also checks waitpid with WNOHANG, so a program that exits gives up early instead of waiting out the timeout. The poll interval is short, about 500 µs, because it only affects when we notice, not the number we report.

After the wait the two modes must converge. painted and paintMs are set either by waitForPaintedIcon or from the registered time. Everything after that stays as it is: peakMemoryKb at that moment, the settle sleep, and the later reading. One consequence is that hwm_paint_kb in SNI mode is taken when we notice the line, slightly after the registration. That is acceptable. TrayWatch is still constructed in both modes. That keeps the code simple, and an X display is present anyway. The usage text, the header comment and the failure message should all mention the new mode.

Edge cases: the watcher may log registrations from other programs. With the start-offset scheme I take the first new line, whoever wrote it. In the test setup only this program registers, so that is fine. A timestamp before start would give a negative time. That shouldn't happen, since the offset was taken before the fork.

To test, run under the fake watcher with --log. Check that paint_ms is positive and below the timeout, and that a log with stale lines doesn't produce a near-zero or negative value. A program that never registers should give exit 1 with the message. A partially written last line must not be parsed early.